Round-tripping data through our XML encoding loses text in two cases. An object key that is only spaces comes back empty. A carriage return in a value comes back as a line feed. Encoding and then decoding should return exactly the original strings, whitespace and CR included.

Right now `parse` loads the buffer with `pugi::parse_default`. That option drops a PCDATA node made only of whitespace, so an element that holds nothing but blanks reads back as empty. For most text that is harmless, but an object key can legitimately be just spaces, and then it turns into the empty key. The narrowest fix is to add `parse_ws_pcdata_single`. It keeps a blanks-only text only when that text is the element's sole child. I prefer it to `parse_ws_pcdata`, which would also keep the indentation text between child elements. On the output side, `escapeInto` writes a raw '\r' unchanged. XML parsers normalise line ends, so that CR reads back as LF.

Escaping it as the character reference &#13; survives that normalisation. A CRLF pair becomes &#13; followed by a raw LF, which reads back correctly. The other escapes stay as they are. Tests should round-trip a key of a single space and one of several spaces. They should also cover values holding a lone "\r", "\r\n", and text mixed with CR. It is probably worth checking that an element holding only a child element, with indentation around it, still parses the same way.